Exported meetings carry a duration written as sixty minutes instead of one hour. Every meeting is exported as one hour long, and the file should say so in the plain one-hour form. That keeps it easy to read and matches what calendar programs usually write.

The program stores only a meeting's start, so the exporter gives every event a fixed length. For a meeting with a valid date, AddMeeting writes a floating DTSTART. It then starts from icaldurationtype_null_duration(), sets its minutes field to defaultMinutes (60), and adds that as the DURATION property. libical probably writes the duration fields as given without folding them together, so the text likely comes out as sixty minutes rather than one hour. The fix is to express the same length in the hours field, with the constant renamed to defaultHours = 1 so its name matches its unit. I keep DURATION rather than switching to a DTEND, because a computed end would have to handle crossing midnight. Meetings without a valid date still get no DTSTART and no duration.

A test should export one meeting and check that the DURATION property reads as one hour. Re-importing it should still give the same start.